The event store database holds copies of watched files, some of which only their owner may read. Today the store's directory and file are created with default permissions, so other local users can often read them. When the agent creates the store's directories, and for the database file itself, access should be limited to the agent's account alone. A store that an earlier run left readable by others should be closed to them the next time it is opened.

Right now `open_event_store` calls `create_parent_directories`, which runs `std::filesystem::create_directories` on the parent and turns any error code into an `Error`. SQLite then creates the file with whatever the process umask allows. So under a typical umask the directory and database can end up readable by group and others. Nothing tightens an existing file either. I'll replace that helper with one that creates each missing parent directory owner-only and makes the database file itself owner read/write before `sql::Db::open` runs. On an existing file it should also strip the extra bits. That OS-specific work belongs in the platform layer (`create_private_directories`, `make_private_file`), not in this store code, and I'll keep the `with_context` messages so failures still say which path was involved.

One edge case needs care. The store opens with `SQLITE_OPEN_URI`, so the path may be a `file:` URI or `:memory:`. Neither names a real file on disk, so for those, and for an empty path, I skip the preparation and leave it to SQLite. A test should check that a nested path gets owner-only permissions on every directory it creates and owner read/write on the database file. It should also widen an existing store to group and others read, reopen it, and expect owner read/write again.